When a TCP connect fails, the caller can't tell why. The socket just never becomes active, so a refused connection or an unknown host waits out the whole connect limit. It should stop early and report why the connect failed (refused, unknown host, timeout, or other).

Today ITcpClient reports a failed connect only as a socket that never becomes active. TClockSet::OpenTcpIpPort polls active() until its deadline expires, so a refused or unresolvable host looks the same as a slow one and costs the full kConnectLimitMs. I want the interface to say why the connect started by open() failed, as a small enum covering None, Refused, HostUnknown, Timeout and Other. None means the connect is still under way or has succeeded. I'm giving failure() a default body that returns None rather than making it pure virtual. That way existing implementations and test doubles keep compiling and simply behave as before.

The Qt client overrides failure(). It reports None unless the socket is unconnected, and maps the socket error from there. UnknownSocketError also counts as None, so an idle socket that never failed is not reported as a failure. The connect loop then breaks on active(), a failure, or the new cancel flag. A test should pin that a refused connect ends the wait early, and that the default failure() returns None.